When a later backup run on the same day is killed partway, it leaves temporary-named leftovers in the earlier copy's folders. Those folders are cleaned as they are opened, but today the earlier copy is only followed when linking will happen. Each of its folders should be swept on every run, even with no target or a file system that refuses links.

Right now `TreeCopy::enterFolder` calls `earlier_.enter(folder)` only when `targetHeld_` is set, `earlier_` is open, and `linkTrial_.refused()` is false. So with no current target, or once the link trial is refused, the earlier tree is never descended. `EarlierTree` is also changing so that `enter` sweeps each folder as it opens it, through `removeStaleTemporaries` on the descended folder (and on the root in `open`). That means the walk has to keep entering the earlier tree on every folder. Otherwise the sweep silently skips whole branches. It probably also matters that descending stays in step, since the chain is followed one name at a time.

So I return early only when `earlier_` is closed. Otherwise I always call `enter`, and keep the existing conditions only around duplicating the handle into `earlierHeld_`. Files are still copied rather than linked when no handle can be had. The reset of `earlierHeld_` still runs before the early return, so a stale handle doesn't carry over. A test should leave temporary-named files in an earlier copy's subfolder, run with linking refused or with no target, and check that they are gone.